The date-span calculation gives years, months, weeks and days between two dates, but not how many business days lie between them. Users want that count, with holidays honoured when a list is given. It should match what the Days panel counts, including the choice to count both dates. A reversed range should give zero.

Today this header only exposes ComputeSpan, which fills SpanTexts from a start and an end. It has no way to ask for business days. The Vorlan dates layer already has business-day machinery: BusinessDaysBetween and IsBusinessDay, plus a BusinessDayHolidays type. So I'll build on that rather than write another day loop here. The count I want is the days after start up to and including end that are Monday to Friday and not holidays. Start itself is added when bothDates is set and start is a business day. Without bothDates, the count then equals what moving start by business days needs to reach end, which is the Days panel's view. I'll return 0 when end is before start. The header needs dates/VorlanDates.h and <cstdint>. I'll add one overload without holidays that forwards an empty BusinessDayHolidays.

For the edge cases, the whole-day parts of the arguments should be what matters. A Saturday to Monday span counts 1, and a same-day span counts 0 unless both dates count. If start is a holiday, counting both dates must not add it. Tests should pin down a table of these cases, with and without a Christmas holiday. They should also cross-check every pair of days over two months against a plain day-by-day count, for both bothDates settings.